After a large model is closed and freed a slice at a time, the GUI thread can freeze for about a second the next time anything makes a large allocation. Freed small blocks pile up in the allocator's fast bins, and the next large request sorts all of them under the lock every thread allocates under. Freed small blocks should go back to the allocator's free lists at once, and a test should hold that in place.

Today the disposal code frees a closed model's millions of objects in slices, so no single free blocks the GUI. Glibc still puts each freed small block into a fast bin and leaves it there. The stall comes later. The next large request consolidates every fast-bin chunk under the arena lock, and that lock is the one every thread, including the GUI thread, allocates under. The fix is to turn fast bins off once, at static initialisation, with mallopt(M_MXFAST, 0). The disposal file is where the slicing and trimming already live, so it goes there. Adding more trimming or slicing would not help, because the consolidation happens wherever the next large malloc happens to run. The document destructor also needs a look. It counted load cases through a copy that could hold a million entries, and walking the library tree avoids that copy.

The test should pin the observable fact, not timings. It mallocs 100000 blocks of 48 bytes, frees them all, and checks that mallinfo2().smblks is zero. That field counts fast-bin blocks, so with fast bins on it would be far from zero. Under ASan or TSan the allocator is replaced and has no fast bins, so the test skips there. It relies on malloc.h and glibc's mallinfo2, which is probably fine for the platforms this suite runs on.